Controls in the Qt-based runtime don't yet report mouse activity the way scripts expect. Scripts need to handle left-button down, left-button up and mouse-move on controls and on the window's free area. Each event should carry a flags word for buttons and Shift/Ctrl, plus coordinates in layout units rather than pixels. Scripts also need to capture the mouse to a control and release it, ask which control holds capture, and query whether Shift or Ctrl is currently down. Capture must end cleanly if the captured control is destroyed. Key state must be scriptable from tests without a real keyboard.

The window and its controls already turn some Qt activity into script events raised through `on(...)`, but mouse input doesn't seem to reach scripts with the arguments they rely on. Legacy scripts expect three arguments. The first is a flags word: 1 for the left button, 4 for Shift, 8 for Ctrl. The second and third are x and y in layout units, not widget pixels. The unit conversion the test encodes is x pixels times 32/7 and y pixels times 4. So a label 914 by 96 layout units comes out as 200 by 24 pixels, and a press at pixel (70, 8) must report 320 and 32. Positions are relative to the control that receives the event. A move over the window's own client area must be reported to the window's handler in window-relative units.

I plan to deliver mouse events by filtering events on each control's widget and on the window's client widget. The filter maps press, release and move into the named events and builds flags from the event's buttons and modifiers. Release is the tricky case. After the left button goes up, Qt's button state no longer includes it, yet "lbuttonup" still carries the left bit along with the modifier bits: Ctrl gives 8 plus the left bit 1, for 9. I need to check that the flags come from `buttons()` combined with `button()` in the way the expected "9" requires, rather than guessing.

For capture, I could track a "captured" pointer myself and reroute events. It is simpler and more faithful to lean on Qt's `grabMouse` and `releaseMouse`, which is why the test also checks `QWidget::mouseGrabber()`. I will keep a module-level record of the captured control so `captured()` can answer. Destroying a control must clear that record and release the grab, otherwise the record dangles. A `releaseCapture()` with nothing captured must be a no-op. The destroy path therefore needs a hook into the capture state.

For Shift and Ctrl I'll add a small provider interface with `isDown(ModifierKey)`. `setKeyStateProvider` returns the previous provider so a test can swap in scripted state and then restore it. The default provider reads `QGuiApplication::queryKeyboardModifiers()` or the application's tracked modifiers. With synthetic `QTest` key events the tracked modifiers are probably what updates, so I need to confirm which one reflects a `keyPress` of Control and then its release.

The test should pin down several things. It checks the exact flag values and unit conversion for press and release on a static text. It checks window-level moves over free space, capture bookkeeping alongside Qt's grabber, and capture being cleared when the captured picture is destroyed. It checks the provider seam, and real Ctrl press and release detected through the default provider while Shift stays up.